When the bootstrap loader hands off to a downloaded talker, the record of the boot ROM's echoed bytes can come out wrong. The timing of the hand-off decides which bytes count as echo. The echo record should hold exactly the bytes the boot ROM transmitted, however the serial output happens to be drained.

Today Hc11Target::Note appends each SCI output byte to m_loader while !m_leftRom. That ties the echo record to whether the CPU has left the ROM when Note runs, not to who wrote the byte. The SCI output is drained in batches, so one batch can hold the last ROM echoes and the talker's first transmits. Depending on when the flag flips, talker bytes get counted as echo, or trailing echoes are probably lost. I want the Machine to count the boot ROM's transmits at the source. In WriteReg for SCDR, I count the write when HPRIO_RBOOT is set and the PC is at or above 0xBF00. I expose that count as BootRomTransmits().

Because the ROM's transmits come out of the SCI first, Note can take bytes into m_loader until its size reaches that count, whatever batching happens. Reset must clear the counter too. A test should pin down that a talker transmitting right after the jump, within the same serve slice, does not land in the echo record, and that every ROM echo does.